The SIMD dispatch supports four instruction-set levels: SSE2, SSSE3, AVX2 and AVX-512. Most of them have no dedicated passes. Nearly every dispatch table pads SSSE3 and AVX-512 with nullptr or carries a separate pass for each. This makes the tables, the tests and the builds larger than they need to be. The aim is to support only SSE2 and AVX2, with the same output at each.

The coverage blend's dispatch lists three ARGB passes and four RGB passes indexed by simd::Level. The ARGB list has a nullptr at the SSSE3 slot, and the lists include blendRgbShuffled, blendArgbPaired and blendRgbPaired for SSSE3 and AVX-512. Once simd::Level shrinks to baseline and avx2, and numLevels becomes 2, these arrays no longer fit: the four-entry initialisers would be too long. So each array becomes baseline plus the KORVEL_X86_PASS-wrapped Wide pass, and the extra declarations go. The thin-stroke cover table, GradientRamp::fourReads, SpectralHarmony, the tanh span, GrainEngine and ResonatorBank need the same trimming. The shared blend header drops the SSSE3 ShuffledRgbBlender. Its GCC-warning comment, which talks about the AVX-512 headers, needs rewording. The Ssse3 and Avx512 sources need removing from the build, which I still need to check.

I am keeping the RGB byte shuffle, because AVX2 implies SSSE3 and the header describes the AVX2 path as spreading and packing RGB through shuffles. That avoids losing the fast RGB path. Anything that calls limitTo(avx512) or nameOf on the old levels has to move to avx2, and test TearDown already needs that. The parameterised tests should keep checking that the SSE2 and AVX2 passes produce identical pixels and samples. Level-name generation should produce just SSE2 and AVX2.